The main coffer window has mouse-move and timer hooks for docking to the screen edge, but they do nothing, so the edge docking the window is meant to have does not work. The window should dock and hide at the screen edge and come back when the pointer reaches it, and tests need a way to drive this behaviour.

Right now CCofferDlg keeps loose members for screen width, dock left, top, width and height, plus m_bHidden and m_bTimerOn. OnInitDialog only reads the primary screen width, and OnMouseMove and OnTimer are empty stubs. Nothing docks. I want the docking state and logic in one class, CEdgeDock, owned by the dialog and built with a reference to it. That is easier to test than more fields and branches spread through the dialog. The dialog exposes it through a public Docking() accessor so tests can drive it. The loose fields go away, and the QScreen lookup becomes m_dock.Init().

Some edge cases matter. Mouse moves only reach the dialog when a button is held unless mouse tracking is on, so I enable it in OnInitDialog. A child control that tracks the mouse may pass its moves up to the window, so mouseMoveEvent ignores moves when childAt finds a child under the point. timerEvent forwards only the dock's own TimerId, because other timers on the dialog must not reach the dock. Tests should check three things: the dialog hides after a move over its own area at the edge, moves over children are ignored, and foreign timer ids do nothing.